The EPOS digital output shadow register is read by readOutputs and isOn without holding the device guard, while writeOutputs updates it under the guard. Concurrent callers can therefore race on the cached output word and on the "initialized" flag. Reads should stay lock-free but well-defined and never observe a torn or stale-by-race value.

Right now m_DigOutShadow and m_DigOutShadowInitialized are plain mutable members. writeOutputs takes a CDeviceAcessGuard, computes the new word from the shadow and the mask, writes it to the device and stores it back. readOutputs and isOn (which is const) call initializeShadowRegister and then read the shadow directly, with no lock. A reader on one thread and a writer on another therefore touch the same non-atomic memory unsynchronised, which is a data race. I could put the guard into the readers too, but isOn is const and cheap, and forcing device locking onto every status query is heavier than needed. Making both members std::atomic keeps the readers lock-free, and the readers and writeOutputs then use explicit load() calls.

The read-modify-write in writeOutputs is still a separate load and store. That is fine only because writers are serialised by the guard, so I keep the guard there. initializeShadowRegister also writes these members, and whether it runs under the guard still needs a look. The range check in isOn stays the same. A test should hammer isOn and readOutputs from several threads while another thread toggles outputs, under a thread sanitizer. It should also check that every value read is one that was actually written.